The preview section of the main window draws its picture view, error label, sound player and progress bar, but nothing in it responds yet. Picking an entry in the file list previews nothing, the Play and Stop buttons do nothing, an image's tile animation cannot be previewed, and closing the window leaves nothing tidied up. The preview should show a picture or play a sound for the focused file, with clear messages when a bitmap is missing or there is no sound device. It should run an image's tile animation, and on close it should stop the player and delete the temporary sound copy.

Right now `PreviewSection` only builds its controls in the constructor. `ResetControls` hides `Image`, `Progress` and `ProgressLabel`, and that is all. `PlayButton` and `StopButton` are never connected, and the section holds no picture, sound or file service, so it has nothing to act with. `FileSection` and `ImageSection` are getting their own handlers now, including a file-list click that arrow keys also trigger. The preview side has to be ready to receive them.

I'm giving the section three services: a `PictureService` for loading, a `SoundService` for playback, and a `FileOperations` for existence checks. By default it owns Qt implementations through `ownPictures_`, `ownSound_` and `ownFiles_`, and raw pointers pick those up. Setters let tests swap in fakes. For sound, `UseSoundService` has to close the old service and disconnect it before connecting `failed` to `SoundFailed`, so a replaced player neither keeps a file open nor reports into the section. The header only forward-declares these types, so the destructor is defaulted in the source file. The animation timer belongs to the window and comes in through `UseAnimTimer`. The section never creates one, so every use of `animTimer_` must tolerate null.

`FileListClick` takes an optional index and first ends any preview: it stops the animation flag, clears the error, hides the player and closes the sound. An empty or out-of-range index stops right there. Otherwise `ChooseFilePreview` decides from the name and whether the file exists, and there are four outcomes. A picture is shown, fitted by `FitPicture`, which shrinks it only when it is larger than the view. A missing bitmap shows `kMissingBitmapMessage`. A sound first needs an output device, otherwise `kNoSoundDeviceMessage` is shown. When there is a device, the sound is opened from a copy made by `SoundPreviewFile`. The copy goes to the program folder when it can, or else to the per-user cache folder. Anything else just hides the image. Playback is asynchronous, so the window never waits on it.

`AniPreviewClick` checks that the file is named and exists. If not, it shows `kAnimationFileNotFoundMessage`. It loads the picture into a local `PicClip` and validates the tile counts and time with `CheckAnimationInput`. Building the clip aside means a bad input, or a picture that fails to load, does not disturb an animation that is already running. Only on success does it replace `picClip_`, restart `frames_`, and show the first cell. The timer is handled carefully. The interval is set only when it differs, so an unchanged interval does not reset the tick. An interval of 0 stops the timer, and an inactive timer is started. `AnimTimerTimer` advances a cell only while `animationRunning_` is set.

Errors are routed through `Guarded`, via a `Handle` template, so a `MessageError` thrown in a handler reaches the prompter. `PlayClick` is the exception: it catches `MessageError` itself and shows it in the error label next to the player. `SoundFailed` reports asynchronous failures through `prompter_.error` with a full stop added. `FormClose` closes the player and removes the copy, and it ignores a failed delete. The window still has to call `UseProgramFolder`, `UseAnimTimer` and `FormClose`, and it has to connect the file-list and AniPreview signals to these handlers. That wiring needs a look.

Tests with fake services should cover several things. An out-of-range index should only close the player. A missing bitmap and a missing sound device should each show their message. A sound entry should open the copy, and should use the default folder when none was set. Invalid animation input should leave `FrameColumn` and `FrameRow` and the running flag as they were. Repeating an AniPreview with the same interval should not restart the timer, and a zero interval should stop it. Finally, `FormClose` should remove the sound copy.